When the window switches between the normal and the transposed view, the transposition copies the shown table into a new one and keeps the source whole until the copy ends. With gigabyte files this means the memory peak is about both tables at once, which can make the switch fail for lack of memory or push the machine into swapping. The view being left is rebuilt at the next switch anyway. So a large source should give its memory back while the copy runs, and afterwards be left as an empty grid.

The result must stay exactly what the normal transposition produces, with the same progress reports. A table below a size limit should be left untouched. Running out of memory must still leave the target empty and the source unchanged.

Today `TransposeGrid` reads a const source and builds the target. `Transposition::tbRow_ColClick` passes it `source.table()`, so the table being left stays fully allocated until the copy is done. The gigabyte benchmark measures VmHWM per cell in the same way, with both views held. The source has no use after the switch, because the view left is made anew next time. Its memory is only dead weight at the peak.

Freeing the source after the copy does not lower the peak, so it has to go back while the copy passes it. I am adding `TransposeGridFreeingSource(source, target, observer, free_from)`. It walks the rows in steps of about `kFreeStepCells`. It returns the row-entry array in whole 2 MiB pieces, because returning part of a huge page would only split it. It releases a pool block only once the last row with cells in that block is done. Freeing row by row will not work: cells sit in shared pool blocks. A row grown later has its cells behind all the others, and moved rows break the order. `PlanBlockUse` therefore sorts the blocks by their last using row. The two copy threads share that plan, and a page shared with the other thread's part stays in place.

The edge cases follow from this layout. They include ragged rows, rows grown afterwards, texts too long for a cell (every row where r % 89 is 0), and rows moved far by `MoveRow`. They also include degenerate shapes: 0 or 1 column, a single row, a wide 240 x 150 table, and a 6 x 300000 table large enough to span steps and both threads. In the helper I use `r % std::max(cols, 1)` so zero columns do not divide by zero; that needs `<algorithm>`. Afterwards the source must keep its column count and have 2 rows with row 1 empty, the same cleared grid that `ClearGrid` gives. Below `free_from` bytes the source must be left exactly as it was.

Out of memory is the hard promise. The existing test demands `Code::kOutOfMemory`, the message "Speicherplatz zu klein", an empty target and an untouched source. So the freeing variant probably must not give anything back before all of the target's memory has been taken. I am running that test over both functions under the same budget.

Other places change too. The view switch calls the freeing variant and wraps it in `source.BeginUpdate()`/`EndUpdate()`, so the grid being left does not paint a half-freed table. The fuzzer's second transposition frees its source and checks that it is cleared. It reads the column count before the call, since the source changes during it. The benchmark transposes with freeing and then back, so the save still sees the loaded table.

The tests use `TransposeGrid` on an identically filled table as the oracle. I am checking the dimensions, `Snapshot` equality, and the observer's events and positions. The target starts out holding an earlier 9 x 9 table, and I also check the cleared state of the source. A second test passes `StorageBytes() + 1` as the limit. It expects the source snapshot unchanged and the target transposed correctly.